The test helper that fills the store, leaving a given number of blocks free by writing a single "Filler" file, is copied into more than one test source. The copies have already drifted apart in small ways, and any fix would have to be made in each one. The tests need one shared helper instead, so that filling the store behaves the same way in every test.

This header defines `fill_store(blocks_left)` inline. It runs the store and sizes one file at `(free_blocks - blocks_left) * 4096` bytes. It creates the file, appends a header made by `fs_make_header` with the name "Filler" and category "Data", and fills the rest in 256-byte pieces of 0x5A, calling `fs_run` after each append. At the end it asserts that `free_blocks` equals `blocks_left`. The server-faults end-to-end test has an almost identical copy; only the comment, the `inline` keyword and the constness of the piece vector differ. Other support code is already being moved into shared headers such as the temp folder and the e2e base. The clean fix is to move the fill into one place and have this header include it, so callers keep calling `fill_store` as they do now.

One catch is that the helper uses ASSERT_EQ inside a void function. A fatal failure only returns from the helper, so callers may want to check HasFatalFailure afterwards. The shared version should keep that behaviour and the final free-block assertion. I also need to check that nothing else depends on this header's copy, and that the existing media-input tests still pass unchanged.